Path comparison is scattered across the core. Several source files each carry their own private way to normalise a path and to test whether one path lies at or below another, and these copies differ in small ways. I want one shared, consistent rule for path normal forms and containment that the scanner, the move guard and execution all follow. Otherwise a path judged "inside" a root in one place may not be judged inside it in another.

In this file, `normal_form` joins a path's components with single slashes. It drops repeated separators and "." components, but keeps a leading "." on a relative path. `at_or_below` does a prefix check that respects the case where the base already ends in "/". The move guard keeps its own `normal_form` built on `lexically_normal`, which resolves "..", and its own `at_or_below`, which special-cases "/". Execution has a private `split_tail` and a component-wise `starts_with`. I plan to move the text-based `normal_form` and the containment check into paths.h as `normal_within`, and have every caller use them.

Here I drop the local `normal_form` and keep `at_or_below` as a thin wrapper over `normal_within`, so the call sites stay unchanged. The shared `normal_form` matches the local one, so this file's behaviour should stay the same. The move guard's behaviour does shift, because the shared form leaves ".." in place, and that needs a look. Tests should pin down several things: "/" as a base containing everything, a sibling with the same prefix such as "/a/bc" against "/a/b", a base that ends in a slash, repeated separators, a leading "./", and an empty base returning false.